Native replacement hooks can't run yet. Any API call number in the native-hook range stops the machine with "Unexpected custom op". Known hot routines in loaded images should run as host code on the flat memory model, so hooked games stay fast instead of halting.

Right now dispatch_api_call treats any number at or above service_native_hook_first as unknown and calls fatal_report. The comment says this holds until a process installs a hook. The loader side now patches images on the flat model through apply_native_hooks, so guest code will start reaching these numbers. The dispatcher has to run them. A hook runs immediately on the calling CPU, with no cothread, so I handle it before the cothread lookup and return straight away. I pass *process.cpu and the process to run_native_hook and let it say whether the number names an entry.

If the process has no cpu, or no entry matches, the call stays an unknown op and gets the same fatal message. Outside the flat model nothing is patched, so those numbers shouldn't show up there at all. A test should check two things. A hooked routine in a flat-model image runs through the host hook and returns without allocating a cothread. An unmatched number in the hook range still stops the machine with the existing message.